Training a ZELBRIN_FDP network in korbent can only use the conjugate-gradient optimiser, lmqn1. Users want to choose expectation-maximisation instead through the KORBENT_OPTIMIZADOR environment variable. A value that names no optimiser should be rejected cleanly, before the interactive dialog starts.

Today zelbrin_fdp_train calls semilla_korbent() first, so a bad KORBENT_SEMILLA is refused before puterr_espera_enter, the Ctrl-C handler and toma_parametros run. The training core will soon read optimizador_korbent() to pick between em_zelbrin_fdp and lmqn1. If an unknown name were only caught there, the user would first answer the whole parameter dialog and then be refused. So I call optimizador_korbent() right after semilla_korbent(), which follows the same early-refusal pattern, and include zelbrin_fdp_em.hpp, where it presumably lives. I discard the return value. Its only job here is the side effect: on an unknown value, optimizador_desconocido runs and exits with status 2.

Edge cases: an unset variable must still mean lmqn1, the old default. The message says to "quite la variable", which means that's the path for users who want the usual optimiser. A test should pin down that a value like "foo" exits with status 2 and the stated message before any prompt appears. It should also check that an unset variable trains exactly as before.